The import command only starts reading and checking the payroll file after the password has been checked, and that check is slow, so every import waits twice. The file should be loaded and checked while the password is being verified, with nothing kept until the password is accepted and the upload question is answered. A refused password must leave the month's rows exactly as they were, whether the file was good or bad. An older stored password must still be upgraded, and the upload must still succeed afterwards.

Today `upload` is the command's body, so it runs only after login. It checks `uploadAllowed`, asks `kUploadQuestion`, and then calls `uploadPayrollFile`, which loads the file inside one transaction and commits only if every step passed. The runner already supports a `readAhead` hook that runs while `passwordMatches` is computed asynchronously. The import command does not use it, so all the loading time comes after the hashing time.

I plan to split the upload in two. A `PreparedUpload` opens its own connection and transaction, deletes the existing rows, loads the file, and keeps the summary and messages with the transaction still open. Its `finish` commits. On failure it empties the month, as the old code did, and then adds the final message. The `readUpload` read-ahead builds the prepared upload and returns a body that, once the password is accepted, shows the `uploadAllowed` outcome, asks the question, calls `finish`, and prints the results. I hold the prepared upload in a `shared_ptr` because the returned body is probably a copyable function object, and the upload's state must not be copied. If the password is refused, the body never runs, so nothing is committed and nothing is emptied. Destroying the open transaction should roll back, which is worth confirming. A source that is refused never touches the database at all.

One conflict: a login with a stored password in the older encoding rewrites it. Holding my transaction open across that rewrite would clash. The runner therefore has to skip the read-ahead when `storedPasswordsCurrent` is false and read after the login instead. I also switch the command to designated initializers so the `readAhead` slot is explicit. Tests should cover a refused password with both a good file and a bad one, checking that the kept row survives and that stdout stays empty. Another test should show that an old-encoded password becomes a hash and that the upload is still stored.